Anyone who can reach the server can register a device today, and nothing lets the operator limit who gets in. The operator wants to hand out invitations with `ferrovane-server invite`. Each invitation lets a bounded number of devices register until it expires, and the server records which devices came in that way so it can decide which of them may send. This must work on both the SQLite and PostgreSQL stores, including when several workers share one database.

The Store interface has nothing for invitations. It covers devices, pushes and reach, then the health probe. I plan to add an InvitationRecord that holds the selector, a hex SHA-256 digest of the secret, usesLeft and expiresTime. The selector is the lookup key and is no secret. Only the digest of the secret is stored, so the server can compare digests in constant time and a database dump never shows a usable secret. The store gets these calls: insertInvitation, which returns false when the selector is taken; invitation, a lookup by selector; spendInvitation(selector, now); markInvited; and isInvited.

I could spend a use by reading the invitation and then writing back usesLeft minus one. That invites a race when several workers spend the last use at once. So the spend has to be one conditional UPDATE that decrements only while uses_left > 0 and expires > now, and the row count tells whether a use was spent. Both backends need the two tables and implementations of each call. On PostgreSQL I also want to switch the schema's advisory lock to the transaction-scoped kind. The schema probably runs as a single simple query, so the lock should last until commit, and the next instance should not see the new tables half-made. A shared store test should pin down a few things: a duplicate selector is refused, a lookup of an unknown selector comes back empty, expiry holds at the exact boundary, and concurrent spends never push the count below zero.